The crash run's ledger comes up short: at the end, events the driver has taken but not yet delivered or written to the spool folder are counted as lost. Every undelivered event should be counted, whether it sits in a spool file or in the driver's event journal, so the tally reflects real loss only.

Today CrashRun drains, then marks every account in SpooledAccounts() as spooled and takes the tally, while T8 and the driver are still running. The driver can still be delivering, and events it holds only in its journal (orvelgate.journal in the rig folder) are not in a whole .dd8 file yet, so they count as missing. I first want the rig to stop moving, so I call KillT8 and then end the driver with SIGTERM instead of SIGKILL, so it ends in order rather than as a crash would. That needs a new StopDriver on FaultRig that calls Stop, keeps the output like KillDriver does, and resets the handle. It does nothing if no driver is running.

Converting the journal into spool files would mean starting the driver again. Reading the journal directly is simpler: JournaledAccounts opens it with EventJournal::OpenFile, keeps only T8Event entries, and parses each into an EventRecord to get its account. Both lists feed Ledger().Spooled. One thing still needs a look: an event in both a spool file and the journal may be counted twice, and I should check how Spooled treats a repeat. A test should pin down that a run ending with events still held in the journal shows no loss.